A seal placed near the bottom or top of a page is drawn as one rectangle on its own page. When it reaches past the page edge, it spills over the grey gap and onto the next page's picture, and it is out of line with how it would sit on the paper. On paper, pages lie edge to edge, so a seal that crosses the edge should continue on the neighbouring page with no rows lost. Across pages of different widths it should keep its place relative to their shared middle line. The result must not depend on zoom or window width.

Today `PageView::sealRect` takes the record's `LastTag` page and builds one rectangle from `RelativeX`/`RelativeY` times the zoom, sized to the seal picture. While the seal is being dragged, it moves that rectangle by the drag shift. Nothing cuts the rectangle at a page boundary. In the view, pages are separated by a gap, so any seal that overhangs its page is painted partly over the gap and partly over the next page at the wrong height. The view has no notion of the seal continuing on paper.

I want the cutting to live in `PageLayout` and work in points, because offsets of placed seals are already measured against `pageSizeAtOneZoom`. Clipping the view rectangle against `pageRect` would be the obvious shortcut. But it would drop the rows that fall in the gap, and its results would shift with zoom rounding. Horizontal placement has a similar trap. The pixel lefts depend on the client width, and a wide page starts at the left edge once the view is narrower than it, so matching left edges would break at some widths. I will measure the shift between pages from the difference of their point widths about a common middle line, rounded to nearest. The layout then returns, per page, the page number, the offset on that page, and the first and end row of the seal picture. The view maps each part to pixels.

Edge cases need care. Rows above page 1 stay with page 1, and rows below the last page stay with the last page, so nothing is thrown away. A seal whose bottom lands exactly on the page edge must yield one part, not an empty second one. A tall seal over a short page can span three pages. A page number outside the range gives no parts.

On the view side, the single-rectangle `sealRect` becomes a list of parts. The drag case probably needs to work out which page the moved seal belongs to, using the page under its centre, and compute its offset there before cutting. Painting and hit testing that relied on one rectangle will still need a look.

The test should fix five pages: A4, A4, A4 landscape and two 300 by 40 strips. With a client width of 909 these sit at lefts 157, 157, 33, 304, 304. It should check exact parts in the form "page: x, y rows first-end" for these cases: a seal within a page, one over the bottom edge and over the top edge, one touching the edge, one above page 1 and one below the last page, one onto the wider landscape page (243 becomes 367), one over three pages, and a page out of range. It should then set zoom 2 and expect identical parts, which proves the result is in points and independent of where wide pages start.